Each layer command (SetSfc, FillSfc, OverSfc, brightness, frame selection and stepping, show and hide, colour depth, full screen, drawing effect and particle effect) exposes its parsed fields through a long list of separate getters. Testing a parsed line means a hand-written expectation struct, a helper that builds it and a helper that compares it field by field, and a field can be missed without anyone noticing (the reserved byte is never checked today). I want a command's parsed arguments to be readable and comparable as one value, so a parse test can state the whole expected line at once and any field that differs fails the test.

Right now every command in this header keeps its parsed values as members with trailing underscores: TComSurface has layer_, src_, x_, y_, transparent_, alpha_, transition_kind_, reverse_, use_cache_ and reserved_, and each one has its own accessor like Layer(), Src(), XExpr() or TransitionKind(). The parse test rebuilds the same shape as SurfaceExpect, adds a Surf() factory with positional defaults, and writes ExpectSurface to compare each getter in turn. That helper skips Reserved(), so field 11 is never checked. Every new field means editing three places, and forgetting one still compiles.

My plan is to gather each command's parsed fields into a nested plain struct, Args, with the same defaults the members have now (alpha 255, wait 1, everything else zero or empty), and give it a defaulted operator==. The command then holds a single args_ and returns it through args(). A test can then build the expected Args with designated initializers and compare it in one step. Since the struct is defaulted, a field added later is compared automatically. I thought about keeping the getters and adding an equality helper in the test, but that only moves the field-by-field list somewhere else. I also thought about giving the commands an operator== of their own, but the commands carry more than their arguments (flags, condition, transition state), so comparing only the argument value is cleaner.

FillSfc and OverSfc inherit from TComSurface and share its fields. I won't build one combined struct for each. Each gets an extra struct with only its own fields: FillArgs holds width, height and color, and OverArgs holds slot and reload. These are exposed as fill_args() and over_args() next to the inherited args(). So a FillSfc test checks args() for layer, position, alpha and transition, and fill_args() for the rest. Because FillSfc's Parse still clears src, its args().src stays empty. OverSfc's SourceIsSfcText now reads args_.src. I will also move OverSfc's protected Apply below the public declarations so the class no longer switches between public and protected twice. The setters in the source file change only in name: args_.layer in place of layer_, and so on. The CSV field positions, LowByte truncation and defaults stay the same, so parsing behaves exactly as before.

The other commands get the same treatment. Bright gets layer and brightness, Frame gets layer and frame_index, FrameInc and ShowSfc get just layer, and HideSfc keeps telling itself apart through ShowsLayer. Effect keeps its two uint8_t fields. SetBit and SetFullScr keep their expression strings, and I will rename SetFullScr's switch_ to full_screen, which reads better as a struct field. The particle effect keeps its seven fields, with wait defaulting to 1. Every Execute and Apply that called the old getters must be updated, and it's likely the save/load and display code uses some of them too. The build will point to each one, and I need to go through them.

On the test side, the local Parsed template moves to a shared support header, along with a ParsedLine wrapper that holds flags, condition and the Args. That way the expected value for each case reads as one literal. The choice-command header probably gets the same treatment, because TSelStrItem also gains a defaulted operator==.

The tests should cover every field, reserved included. For example, the typical line should put 7 in field 11, and the low-byte case should show that 256 becomes 0 there. Other cases to cover are the empty line falling back to all defaults, empty X and Y staying empty, variable names staying as expressions, unparseable numbers giving defaults, and a double-byte picture name whose trail bytes are 0x5C or a comma surviving intact. FillSfc and OverSfc need cases that check both of their structs, along with SourceIsSfcText in any case.